The handling in jsQuote that turns raw U+2028 and U+2029 into escapes is locked inside its switch. Other code that writes text into script literals needs exactly the same treatment, so that these characters never end a line mid-literal. That logic should be reusable without copying it.

Right now jsQuote's default case checks inline for the UTF-8 sequence E2 80 A8 or E2 80 A9. If it finds one, it appends "\\u2028" or "\\u2029" and moves i past the two trailing bytes. Otherwise it appends the byte unchanged. Any other place that builds script literals would have to copy this byte matching, and copies tend to drift. So I'm moving it into a free function in namespace qf. It takes the output string and the index by reference, and the text by value. It returns true when it has written an escape and advanced i. jsQuote then only appends c when the function returns false. The function needs to be declared where other callers can reach it, and I still need to check which quoting paths should call it.

I keep the order of the checks: text[i] is compared first, which is fine because the loop keeps i in range, and then the i + 2 >= text.size() guard returns false before any read past the end. Tests should cover both separators, a truncated E2 80 at the end of the string, which must pass through raw, and other E2 80 xx sequences, which must stay unchanged. They should also check that the byte after a separator is not skipped.